The agent docs test, which checks that every command's help describes its positional words instead of just repeating them, rejects positional names that contain a colon. Some commands are now meant to show a colon in their positional name in the help text, and the test should accept that while still checking that the name and the description differ.

For each command's help, the test finds the positionals section and takes its first line. It then matches that line with the regex " +([A-Z_.\[\] ]+?)  +(.+)": leading spaces, a lazy word-name group, at least two spaces, then a description. It asserts the match and that the two groups differ. The name group allows only uppercase letters, underscore, dot, brackets and spaces. So a positional written with a colon, probably something like KEY:VALUE or a pair form, makes the regex fail, and the ASSERT stops the test even though the help is correct.

The fix is to add ':' to the character class and leave everything else alone. I prefer that over loosening the group to any non-space characters, because a wider class would let lowercase prose slip into the name group and weaken the check. The lazy match and the two-space separator still split the name from the description, and the inequality check stays as it is. The help text for whichever command uses the colon probably needs a look elsewhere. After the change the test should accept a colon in a name and still reject a line whose description repeats the name.